When exporting to PDF, the office's default image handling resamples every image above 300 ppi on every page it appears on. That makes exports slow and files larger rather than smaller. Images should go into the PDF as the document holds them unless the MaxImageResolution option asks for a reduction. Both conversion routes, the main presentation route and the office-suite route, should honour that setting the same way.

Today ConvertWithOfficeSuite stores the document with storeToURL and passes only the FilterName property, which comes from pdfFilterOf. Because no FilterData is given, the office falls back to its own image defaults. The presentation route is also getting this policy, so the two routes would disagree if I left this one alone. I am adding one shared helper, imagePolicy, that reads gProject->MaxImageResolution(). A value of 0, or no project at all, means no reduction; any positive value means reduce to that many ppi. ReduceImageResolution is always sent, even as false, so the office's default can never apply silently. MaxImageResolution is added only when reducing. Both go inside a FilterData property next to the filter.

Here FilterData is a TdvVariant array of property structs. The bridge has to turn that into a sequence of PropertyValue, not a sequence of Any, or the office probably ignores it without complaint; the variantToAny conversion needs that handling too. The fake-suite test should record the FilterData entries. It should see ReduceImageResolution=False by default, and True plus MaxImageResolution=150 once the option is set. A real-office test should check the pixel sizes of the images on both routes.